The context header in the model layer pulls in the code-generation-command type. It does this only to offer a convenience constructor that forwards the command's options. The model should stay independent of the command layer, so contexts should be built in one uniform way, the same way tests already build them.

Today `GeneratorContext` has two factories. `new_from_code_generation_command` takes a `CodeGenerationCommand` plus the request and its copy reader. It just forwards `get_default_parent_module`, `get_crates_provide_map` and `get_runtime_root` to `build`. Its only caller appears to be `generate_into`. Keeping it means the context source includes the command header, coupling the model to the command layer for a one-line wrapper.

I'll drop the wrapper and have `generate_into` call `build` directly with the command's getters, passing the second reader's root as `copies`. I'll also remove the command include from the context source. The comment on `build` needs to absorb the description the wrapper carried: that it is the context of a request under a command's options, with `copies` read by a second reader.

Behaviour is unchanged, since the arguments and their order match what the wrapper passed. Existing context and generation tests should still pass as they are. It is worth grepping for any other callers of the removed name before deleting it.